Today a run's temporary output files sit as dotted names directly in the target's folder. In a shared folder, other users can then see them or get in their way. Temporaries should go somewhere only this run controls, beside the target. They should still be removed when the run ends or the program is stopped by a signal.

Today WorkRun::temporary_beside makes a new empty file beside the target, named "." plus the target's name plus a unique ending. It registers that path in temporaries_, so the run or the SIGTERM/SIGINT/SIGHUP handler removes it. The shared helpers elsewhere are moving to a model where CreateFileBeside hands back a FileBeside object. That object owns a folder of the process's own beside the target, and the folder stays as long as the object lives. The MoveTogether test now keeps those objects in a vector for exactly that reason. So a bare string path is no longer enough. If the object is dropped, the folder and the file go with it before the run has moved the file over the target.

I plan to include common/files.hpp and keep a std::vector<FileBeside> beside_ member that holds each one until the run ends. temporary_beside should push the object there and return its path(). The header comment should describe the new placement. I still need to check how the .cpp clears beside_ in remove_temporaries and at destruction, and whether signal clean-up still covers these folders. A test should show that nothing is left in the target's folder after a finished run or a failed one.